The curve panel's menus and toolbar have small but visible flaws. The Track and Selection menu entries for the subsample and remove-points tools should read cleanly, with any shortcut key exactly one tab from the label and Subsample showing as plain "Subsample". The preview object chooser should be wide enough that " - All animated objects" is not clipped. These are what users read to find tools and pick objects.

Today LayOut anchors the playback buttons at fixed offsets from the right edge and gives objectCombo the span from cx - 130 to cx - 3, about 127 pixels. That is probably too narrow for " - All animated objects". I would rather reserve a named combo width (170) and place the six buttons relative to its left edge than nudge each magic number. The buttons then start about 371 pixels from the right, so kMinimumWidth has to grow to 375, and kNarrowWidth, where the playback group wraps to its own row, moves to 840. The host test should check that the combo, control 1023, is at least the text's font advance plus room for the arrow.

For the menus, I suspect the label strings for kCmdTrackSubSample, kCmdSelectionSubSample and kCmdRemovePoints are being built with an extra tab, or with unwanted trailing text, in how they are assembled. That needs a look where the menu is built. The panel test should read each string with GetMenuString by command from Frame().GetMenu() and assert it never contains a double tab. It should also pin both Subsample entries to exactly "Subsample", so a stray suffix can't slip back in. The test needs the GUI_Menu header for the menu type and the MF_BYCOMMAND flag.